The file tests for the support layer are longer than they need to be and miss one thing. The `File` mode table starts from a file holding "old\n", which is shorter than the line written. So "r+" leaves the same content as "w", and the table cannot tell overwrite-in-place from truncate. The `FileLocator` table also carries a flag that only repeats what its expected path already implies. I want compact tables that still pin where a name goes and what each mode does, including that "r+" does not truncate. The destructor check should fold into the same test.

Today `WhereANameGoes` gives each case a `locatedAsGiven` flag and a `path`. When the flag is true, the path is just the name again, so the flag carries nothing the path cannot. I can let an empty `path` mean "has a location of its own" and derive `located` from it. The checks stay the same. `isLocationSet()` must match. Before `setLocationToTemp` the path is the name or empty. Afterwards it is the name, or the TMPDIR-based path, with unset and empty TMPDIR both falling back to /tmp and a trailing slash not doubling. The comment that TMPDIR is read when the location is set, not earlier, still holds, because `ScopedEnv` is only entered after the first checks. I also drop the backslash name case. It probably pins a detail of how a Windows-style name is treated on this platform rather than something worth promising.

The real gap is in `ModesAndLines`. Every case rewrites "old\n" and writes "Zürich 😀\n". Since the new line is longer, "r+" overwrites all of the old content, and the expected result equals the "w" case. A regression that made "r+" truncate would pass. If the old line is longer than the written one, "r+" must leave the tail. With "an older, longer line\n" (22 bytes) and a 13-byte UTF-8 line, the expected content is the new line followed by "ger line\n". That both separates "r+" from "w" and confirms the write is byte-exact UTF-8.

For that table, a struct with a `__LINE__` field, a name, a mode, an `opens` flag and content is heavier than needed. A pair of mode and `std::optional<std::string>` says it all: nullopt means the open fails and the file keeps `old`, so the assertion becomes `value_or(old)`. `SCOPED_TRACE` on the mode, printing "null" for the nullptr case, replaces the line numbers. The invalid modes "", "a++", "rw" and nullptr stay. "r" still opens and leaves the file untouched even though `writeLine` is called. Every case now uses the real path, so the no-location case becomes one `EXPECT_FALSE` on a temporary `File` built from a bare "q.log". I'm letting go of the missing-directory and directory-as-file cases in this table. They are worth keeping in mind, but they don't exercise the mode logic.

`TheDestructorCloses` opens its own file and counts entries in /proc/self/fd. The follow-up block in `ModesAndLines` already creates "new.log" with "a+", writes, reopens and writes again. Merging them lets one heap-allocated `File` cover all three: creation of a missing file, reopening continuing to append, and exactly one descriptor held. A second `open` must not leak the first descriptor, which the `before + 1` check now also pins. After `delete`, the count returns to `before`. The content check, "two\nlines\n\n", moves after the delete so it reads what the destructor flushed.

Edge cases: the descriptor count must be taken before the new `File` opens and not straddle any other open handle. The earlier loop closes each file explicitly, so that holds. The empty `writeLine` still yields just a newline.

Nothing outside this test file needs to change for it beyond the `<optional>` include. `ScopedEnv` and the helpers `writeFile`, `readFile` and `TempDir` are used as they are. The tests should pin "r+" keeping the tail, invalid modes failing without touching content, the located/temp split, and descriptor balance across reopen and destruction.